When a line's run ends abnormally, for example because memory for a statement's data cannot be had or because a script nests runs of itself too deeply through RunVts or RunLine, the interpreter is left in a broken state, or the process fails outright. The parent script can keep a pointer to a child that no longer exists and lose its settings. A line run through RunLine can leave its temporary statement linked into the script. I want such a fault to end only the line's run, be reported once, and leave the parent script exactly as it was before the child or line ran.

Today TagRunVts builds a child script, sets parent->runningChild, saves the parent's settings in a ParentSettings only on the path where the child initialised, calls child->Run(), then restores the settings and clears runningChild on the way out. TagRunLine compiles one line of text into the script, executes the added statement, and then unlinks everything from position n onward, restoring last->next. Both cleanups are straight-line code after the call. Anything that leaves by an exception skips them.

That is now a real path. The run loop is gaining a way to end a line's run with an error: bad_alloc during a statement becomes a RunFault, and a child's Run rethrows the fault to its parent while the main script reports it and keeps it in runError. A fault raised inside a child or inside a RunLine statement unwinds straight through these two Execute methods. Without changes, the parent keeps a runningChild pointing at a destroyed TagTelBasic, because the unique_ptr still frees it, and keeps whatever settings the child changed. RunLine would leave a one-run statement in s.statements with the previous statement's next pointing into it, along with stale pendingExpressions and pendingTarget.

I'll move both cleanups into local objects whose destructors run however Execute ends. In TagRunVts a small ChildRun struct holds the parent and a ParentSettings taken before runningChild is set. Its destructor restores the settings and nulls runningChild. It is declared after child, so it is destroyed first and runningChild is cleared before the child's memory goes. Restoring the settings on the init-failure path too is harmless, since nothing changed them there. In TagRunLine the unlinking becomes a static RemoveAddedStatements, called from a Removal struct's destructor built right after n, last and last_next are captured. The early returns for a failed compile or a control statement then fall out naturally. For the normal path, the result of added->Execute() is computed before the destructor unlinks the statement. I considered try/catch-and-rethrow blocks instead. They would duplicate the cleanup on two paths, and a destructor matches how TagEval handles its temp counter in the same move.

The other half is depth. RunLine can run "RunLine(" and RunVts can start scripts that start scripts, so unbounded nesting would exhaust the native stack before any memory fault shows up. I'll put a ScriptDepth guard at the top of both Execute methods, charged at kCompiledLevelCost, as TagEval and TagCall get one. Going too deep probably raises a RunFault through the same path, which is why the cleanup above must be exception-proof first.

Some state in RunLine is still restored by hand: main->errorCount, and the CompileState restored right after ParseLine. A fault raised inside ParseLine itself would skip those lines, so that ordering still needs a look. The extra headers go in: run_fault.h here for ScriptDepth and the fault type.

Tests should pin down three cases. A RunLine that recurses into itself ends the run with a non-empty runError, and afterwards the script's statement count and links are as before. A RunVts child that faults leaves the parent with runningChild null and its settings restored, and the fault is reported once, by the main script. A normal RunLine and RunVts still return the child's or statement's result unchanged.